In the history dialog, the description text beside the heading in the top panel does not fit its 85-pixel band. Four lines of description should show in full next to the emblem, without being clipped, so the panel reads cleanly.

Today the top panel of TfHistory lays lDescHead and lDesc out in a vertical box with 2 pixels of spacing. The panel's layout has margins of 10, 6, 10, 4, and the 64×64 emblem sits on the right. Neither label is given a font, so both take the dialog's default font. At that size, four wrapped lines of lDesc plus the heading need more height than the 85-pixel band gives, and the last line gets cut. I could make the panel taller, but the band's height is the point of the layout. So I set lDesc to an 11-pixel font of InstalledFontName("Arial"). The heading gets the same font in bold, so the two stay matched.

To win back a few more pixels, I cut the text spacing to 1 and the margins to 10, 5, 8, 3. I note the reason in a comment so nobody puts the default font back. Pixel size rather than point size keeps the fit the same across screen DPI. I should still check the heading's own wrapping, and a longer translation might run past four lines. A test can check the labels' font pixel size and that lDesc's height for four lines fits in the panel.